Fixed cells in the grid can only be painted in one flat color today. Users who want a more modern look for their header rows and columns have no way to get a top-to-bottom color blend. The grid needs a published DrawingStyle property with a gdsGradient choice, plus GradientStartColor and GradientEndColor properties. With gdsGradient chosen, fixed cells fade from the start color at the top to the end color at the bottom. The other styles, the normal cells and selected cells should look as they do now.

Right now PaintCell always fills a cell background with FillSolid. It uses clHighlight when the cell is highlighted and the cell's Fill otherwise, so a fixed cell gets a single color. Nothing records a drawing style, so the paint cycle has nothing to branch on. I'll add the enum and the three properties to the header with their setters, which invalidate on change, and register them. The default stays gdsThemed, so existing grids keep their plain fill. gdsClassic and gdsThemed share one look here, so only gdsGradient gets a new path.

In PaintCell I'll fill with a gradient only when the cell is fixed, not highlighted, and the style is gdsGradient. Highlighted fixed cells still get clHighlight. I'll add a FillGradient helper next to FillSolid that paints one-pixel-high strips, one for each line from R.Top to R.Bottom. Each strip's color comes from a public grids::GradientLineColor, so the test can compute expected pixels directly. That function converts both colors through ColorToRGB first, so system colors like clBtnFace work. It then interpolates each of the three 8-bit channels as from + (to - from) * Line / (Lines - 1). Integer division rounds toward Start, which the header comment states. When Lines is 1 or less it returns Start, which avoids dividing by zero for a one-line cell.

The test should check that the default is gdsThemed and that the fixed-row pixel is clBtnFace before the switch. After switching to gdsGradient, it should check red-to-blue values at several lines in both the fixed row and the fixed column. It should also confirm that the raised edges and a normal clWindow cell are unchanged, and that GradientLineColor with one line returns the start color.